Connecting a vendor account only changes what the running app holds in memory. Nothing writes account.json, so a connection is lost on restart, and the file and memory can disagree. The page also has no way to learn whether an account is connected without being handed the whole key. We need the account written to disk durably and readable only by its owner, a connection status the page can show with a shortened key, and disconnection that ignores stale answers about an older key. A sign-in the app itself opened should be recognised when its link returns shortly after.

Today the account service holds a path, a small config struct carrying only a total timeout in milliseconds (setup passes 20'000), and an optional stored account. The only mutator is replace(), which swaps the in-memory account under one mutex and never touches account.json. Reading the file is handled strictly by load_stored_account, but nothing writes it. So a connect or disconnect cannot survive a restart, and any future write done outside the service could leave the file and memory naming different accounts.

I want the service to own every change. store() writes the file first and only then swaps memory, both under one change lock. If the write fails it returns the errno value and leaves everything as it was. forget() removes the file, ignoring failures, then clears memory. I keep the existing short mutex for reads like stored() and a new state(), and add a separate change mutex that is always taken before it. That way a slow disk write never blocks someone who only wants to read the status. forget_if_key exists because an answer about a key can arrive after the user has connected a different one. Clearing unconditionally would disconnect the newer account, so it compares the stored key under the lock first.

The file write goes to a sibling ".tmp" file opened with O_NOFOLLOW and mode 0600. I fchmod it again because a temporary file left behind by a crash keeps its old mode. Then it is fully written, fsynced, closed, and renamed over the target. After that I fsync the folder, treating a failure there as weaker durability only. This means a crash leaves either the old file or the new one whole, and the final file is owner-only even if it existed before with another mode. The function creates no folder. Its text is apiKey then email, with null when there is no email, a two-space indent, and no trailing newline. I keep that in its own function so tests can compare it exactly.

For the page, the status object carries connected, email and keyHint in that order. The hint is the first seven characters, "...", and the last four. A key shorter than 12 bytes shows only the vendor prefix and "...". Stored keys pass the vendor key form check, so they are ASCII and bytes match characters.

The config struct gives way to a real HttpClient that the service owns and hands out by reference. Setup therefore builds one from account_client_settings(), falls back to the client's defaults if that fails, and exits with status 101 and a message if no client can be made at all. Callers of replace() and of the old client config probably need updating; I still need to check them. The sign-in tracking stores the time this run opened the sign-in page. take_sign_in answers true only within ten minutes of that time, and it uses the mark up.

Tests should pin down the hint for both short and full-length keys and the exact file text. They should check that the file ends up at mode 0600 when it already existed with a looser mode, and that a failed store leaves memory unchanged. forget_if_key with a different key must return false and keep the account. take_sign_in must be false after ten minutes and false on a second call.